Writing a file with CR LF line ends always rebuilds the text line by line, even when the text already uses CR LF on every line. For text that is already correct, this is wasted work. Such text should be passed through unchanged, and it must still produce exactly the same bytes as before.

Today crLfLines always splits the input with splitLines into a vector of views and feeds each line into a LineWriter, which appends CR LF. For input that already ends every line with CR LF, the result equals the input, so all that work buys nothing. I want a predicate, hasCrLfLinesOnly, and an early return of the input copied as is. To keep it consistent with splitLines, I am lifting the scanning loop into a forEachLine template so both can share it without building a vector.

The predicate has to be exact, because the shortcut is only valid when the rewrite would give identical bytes. Empty text qualifies, since it has no lines. A final line without a line end does not qualify, because the writer would add CR LF. A lone LF or a lone CR anywhere does not qualify. The subtle case is "a\r\r\n": it holds a lone CR followed by an empty CR LF line, so it must be rejected. The test should cover all of these cases, plus consecutive CR LF pairs forming an empty line.